The desk's "Окна каскадом" command and its MDI area use a cascade method named exactly like QMdiArea's own, which shrinks large windows to their size hints. Give the desk's cascade its own name, alongside Tile, so no caller can get Qt's shrinking cascade by mistake.

Today TDeskMdiArea declares a non-virtual cascadeSubWindows that only hides QMdiArea::cascadeSubWindows. Its own comment says Qt's version gives every child its size hint and so shrinks a large window far below its own size. The menu action "N29" calls h->Frame.cascadeSubWindows(), which works only because the static type is TDeskMdiArea. Any call through a QMdiArea pointer or reference, or a slot connection resolved against QMdiArea, would quietly run Qt's cascade. The name also breaks the pattern set by Tile. Renaming to Cascade, next to Tile, removes the clash. I reword the header comment so it names QMdiArea::cascadeSubWindows as the behaviour being avoided.

Every caller must switch to the new name: the "N29" action here and the DeskMdiArea test. Other callers or connections to the old name still need a look, because a leftover one would probably still compile and fall through to Qt's version. The test "ArrangementsKeepEveryChildWholeAndReachable" should keep running the "cascade" arrangement through Cascade. It should also keep checking that each child stays whole and reachable, covering cases such as "more than fit", so that a cascade that shrinks windows is caught.